In a narrow window, or in each half of a stereo pair, the view cuts off parts of the molecule. Today the field of view only controls the vertical angle, so a tall, narrow viewport shows too little horizontally. The whole scene, space-filling spheres included, should stay visible whatever the window's shape. Picking has to keep matching what is drawn.

Pick builds its own projection for hit testing. It calls gluPerspective with s.fieldOfView as the vertical angle and the viewport width over s.height as the aspect. When the aspect drops below one, as it does in each stereo half, the horizontal angle gets narrower than the field of view, and a scene sized to fit that angle spills off the sides. The fix is to apply the field of view across the narrower side. I'm doing this in the shared SceneRenderer::SetProjection through EffectiveFieldOfView(fov, aspect) from SceneRadius.h. Pick has to use the same helper, otherwise clicks would land on the wrong atoms whenever the aspect is below one.

I compute the aspect once and pass it to both the helper and gluPerspective, and the near and far planes stay at 0.5 and 7. The helper probably leaves the angle unchanged when the aspect is at least one. The pick test that builds its own matrix needs the same adjustment. Tests should check that the stereo projection's x scale becomes f and its y scale f * 0.5, and that the full scene fits inside the view for any window shape.